The meal record encoder and decoder each spell out the name, six nutrient fields and group one by one. These fields match the start of a food record. Keep that shared layout in one place so a food and a meal cannot drift apart when it changes.

At present, `encode(const MealItem&)` writes name, calories, fat, cholesterol, fiber, carbohydrate, protein and group field by field, and `decodeMealItem` reads the same fields back in that order, with the widths `kFoodNameWidth` and `kFoodGroupWidth`. The food record's encoder probably does the same, so the common prefix exists in several copies. I will put one writer and one reader for that prefix in the header, next to `FoodItem`, as templates over the item type. A template lets `FoodItem` and `MealItem` both use them without a shared base class and without changing either struct.

The meal encoder then calls the shared writer and follows it with servings, meal, day and deleted. The meal decoder calls the shared reader and follows it with the meal-only fields. The food `encode`/decode still needs a look to see whether it should use these too. Tests should check that encode then decode round-trips a meal exactly, and that the output bytes match the old layout.